The shared theme stylesheet only styles badges, key caps and the welcome window. The main window's new sidebar and related widgets have no styling. That covers the title, section labels, header tool buttons, search field, workspace list, folder drop area, empty-state text and the small language picker cards, along with the new-file sheet's title, extension label and error text. They fall back to plain Qt defaults, which clash with the rest of the themed UI. Selection highlight also ignores the desktop's accent colour. I want these widgets to match the theme's colours in both light and dark windows.

Today the stylesheet template holds rules for badges, key caps and a few welcome-screen pieces. Its colour placeholders such as <text>, <sidebar>, <divider> and <key-cap> are replaced from the WindowColours and neutralGrey values in themeStyleSheet. badgeRules builds one *[badge="ext"] rule per language, using fileExtension and badgeColor. themePalette sets base, alternate base, tooltip and placeholder colours, but it never sets Highlight. Because of that, list selection and similar highlights use whatever the platform default is rather than the desktop accent.

The newer widgets carry object names like #sidebar, #sidebarSearch, #workspaceList and #rootDropArea, and a languageCard property. None of them have rules, so they look unstyled. I want to keep the same approach as the rest of the file: add selectors to the template and reference colours only through placeholders. Hard-coded colour values would break the light/dark switch. I need a few new placeholders. <hover> is a faint tint of the text colour, so it works on either background. <accent> and <accent-20> are for focus, checked and drop-hover states. <error> is for the sheet's error label. I will take the accent from standardColor("blue") and the error from standardColor("red"). I'll put the accent in a small accent() helper so that both the palette Highlight and the stylesheet use the same value and cannot drift apart.

For the language cards I want each label drawn in its language's badge colour. The natural spot is badgeRules, which already walks allLanguages(). I will emit a second rule per language there, QToolButton[languageCard="ext"] { color: ... }, reusing the extension and colour I compute once. Giving each card its own object name would be wrong, because a property keyed on the extension matches how badges already work. The generic QToolButton[languageCard] rule sets the font, border and padding, and the :checked state adds the accent border and tint. The per-language rules only touch color, so the two sets of rules do not fight.

Some edge cases follow. The drop area's hover styling depends on a dynamic dropHover property set to true. Qt does not re-evaluate property selectors on its own, so the widget code has to unpolish and polish the widget when it toggles the property. I still need to check that it does. The header's menu buttons should hide their indicator, which I can do with ::menu-indicator set to image none and width 0. The hover rule groups #sidebarHeader buttons with the language cards so they share one background. Every placeholder I add must also go into the colours table. Any token left in the template would reach Qt as invalid CSS and would probably drop that rule without any warning.

A test should build themeStyleSheet for a sample window and check that no angle-bracket placeholders remain. It should also check that one languageCard colour rule exists per language, carrying that language's badge colour. Finally, it should assert that themePalette's Highlight equals the same accent colour the stylesheet uses.